Reading a log line currently builds a fresh list of job names and then copies the first one into the record, so every line pays for string allocation and a copy even though almost every record carries exactly one job. On large logs this per-line cost adds up. Parsing should reuse its buffers across lines and give the same results.

Right now `readRecord` puts every non-empty "job" value into `reading.jobs`. Later it copies `reading.jobs.front()` into `reading.record.job`, and `readLine` clears the vector before each line. Clearing a vector of strings destroys those strings, so the next line allocates again, and the front copy adds one more string assignment per record. The usual case is one job, so I want to keep the first job in a plain string that is cleared but keeps its capacity. Only the rare extra jobs go into a separate vector. Empty values are already filtered out before storing, so `job.empty()` reliably means "no job seen yet". The first value fills `job` and any later value is appended to `moreJobs`.

I also drop the copy into `record.job`. Any code that reads `record.job`, or checks `jobs` for emptiness or size (probably the missing-job and multiple-job checks just before the early return), still needs a look and must switch to `job` and `moreJobs`. Tests should cover a line with no job, a line with one job, and a line with several jobs, where the first job stays primary. They should also cover consecutive lines, to confirm that nothing leaks from one line to the next.